Several GUI test files each carry their own copy of the same small widget helpers: find a named child or die, read a line edit's text, click a named button, type into a box. The copies have drifted apart. One shared set should serve every GUI test, so fixes apply everywhere.

In this test file, the anonymous namespace defines a templated Child that calls findChild and qFatals with the name and parent's objectName when nothing matches. It also defines Text, which reads a QLineEdit through Child, and Click, which looks up a QPushButton. The planning, dialogs, geophysics and other GUI tests hold near-identical copies. They differ in small ways: one Click looks up QAbstractButton rather than QPushButton, and one Type skips the Backspace before typing. That drift is the reason to consolidate. I will put one version of each in a shared widgets.h and include it here. I won't keep per-file tweaks.

For the shared version, I'd pick the broader QAbstractButton for Click, which still matches every QPushButton this file clicks. I'd also pick the Type that clears with Backspace, because it behaves like a user. The anonymous namespace here stays, since Colour and the click-after-answer helper still live in it. Other files that end up with nothing local keep an empty namespace for now. The existing tests are the check. They must build without duplicate-definition clashes and still pass, and a missing child must still fail loudly by name.